When a bill is saved, the shop's rules are checked twice: once up front and again inside the store's save. Only one check should run, so each rule has a single owner and the two checks cannot drift apart. Refusals must still reach the user.

In cmd_saveClick, after RefreshTotals, I first ask m_entry->refusal() so a line-level refusal lands at its grid cell. Then I call BillRules::checked on the connection and bill, catching Refused and generic exceptions. Later, the call to BillStore::save is already wrapped in a catch of BillRules::Refused that routes it to refuse(), which suggests the store runs the same rules itself. That makes the standalone checked call a second pass over the same rules. Two passes can disagree over time and mean extra database work. I am keeping the entry's refusal, because it is the one that numbers the lines for the grid. I am dropping the standalone checked call and letting the save's own refusal (company, an empty bill) come through its existing catch.

One thing to confirm is that BillStore::save really calls the rules before it writes anything. That way a refusal still means nothing was stored. I will note this at the catch.

A catch: withinCreditLimit now runs before the company and empty-bill rules, not after. A bill that would have been refused first might now trigger the credit prompt. I need to check whether that ordering matters.

Tests should pin that a bill with no company, or an empty bill, is refused through the save, with refuse() showing the message and no record written. They should also pin that line-level refusals still go to the entry grid.